The live denoiser reports more latency than it needs when the host always sends blocks of a fixed size. Today it sizes its hold-back for the worst case: a block could end anywhere inside the library's 10 ms block. But many hosts promise a nominal block length. When that length is a whole multiple of the 10 ms block, that worst case never happens, and the extra hold-back is pure added delay. When the host promises such a block length, the plugin should take advantage of it and report lower latency. If the host later breaks the promise, it should still run correctly.

Right now `DelayedDenoiser::measureHoldBack` runs a second `denoise::Denoiser` with the same settings over silence, feeding it one frame per call. After each call it records the largest gap between frames in and frames out. Feeding one frame at a time reaches every point where a library block or a libsoxr call can end, so the result is the worst case for any host block size. That hold-back is added to `latencyFrames()` to give the reported latency. `warmUp` always runs in chunks of `kMaxChunkFrames`.

The cost comes from the blocks that end part-way. If every `run()` takes a multiple of the library's 10 ms block, those in-between points never occur, and the hold-back only has to cover the lag seen at the ends of whole promised blocks. I'll add an optional `blockFrames` to the constructor, default 0 meaning "no promise", and store it. `measureHoldBack` will then step by `max(blockFrames, 1)` and feed that many silent frames per call. A big chunk can produce more frames than it took in, so I'll clamp the gap with `in - min(in, out)` to keep the unsigned subtraction from wrapping. The libsoxr drift margin that follows the loop stays as it is.

Under a promise, the host's blocks must also be cut into pieces that stay whole multiples. So I'll add `chunkFrames()`: this is `kMaxChunkFrames` when there is no promise, otherwise the largest multiple of the promise that fits within it. `warmUp` will use it too, so warm-up exercises the same call pattern the promise allows. `sameAs` compares the promise as well as the controls. That stops an engine made for one promise from being treated as equal to one made for another. `blockFrames()` exposes the promise so callers can compare it.

I could instead have measured a few fixed block sizes, or kept the one-frame probe and subtracted an estimate. Both guess. Probing at exactly the promised step measures the real pattern the engine will see. On the caller side, `LiveDenoiser::blockPromise` turns the host's nominal length into a promise. The 10 ms block must be a whole number of frames and no larger than `kMaxChunkFrames`, and the nominal length must divide evenly by it; otherwise the promise is 0. `EngineBuilder` keeps the promise atomically so `dropBlockPromise` can clear it from the audio thread when a host sends a block that breaks it. `activate` rebuilds if the current engine's promise differs from the builder's. The audio thread's chunking probably still needs a look, to make sure it uses `chunkFrames()` and calls the drop path.

Tests should check three things. The promised hold-back is no larger than the unpromised one at a rate like 48 kHz. `chunkFrames()` is a multiple of the promise and at most `kMaxChunkFrames`. A rate whose 10 ms block is not a whole number, or a nominal length that is not a multiple of it, gives no promise. It is also worth driving an engine with promised-size blocks and confirming `missedFrames()` stays at zero.